A text element whose anchor position is finite but huge, such as an x of 1e300 or a y of −1e12, is not caught today. It still gets drawn, and because the anchor lies far outside any device, the outline comes out as stray pixels on the dashboard instead of as nothing. Such a text should draw nothing of its own and yield no path, just as a text with a non-numeric position does. Whatever is drawn after it must still appear normally. A hostile or very wide format string, or a huge but finite angle, should keep drawing a defined text.

At present RenderString and GetStringPath guard only on a context being present and on YmbraAllFinite over the position and angle. That catches NaN and infinity, which would put the Cairo context into an error state. A finite but enormous anchor passes the check, so the code translates to it and builds the outline there. When Cairo converts that outline to its fixed-point form, the coordinates overflow, and the result is stray pixels on the canvas rather than a clean miss. The existing test only checks that the context stays usable and that the following Probe draws, so it never noticed these pixels.

I'll put a single predicate in an anonymous namespace that both entry points share. It requires a context, finite values, and that YmbraBoxFitsDevice accepts the anchor as a degenerate box. Sharing it keeps Render and GetPath in step, because if they disagree, a text could have a path but draw nothing, or the reverse. Testing only the anchor is enough here, because the pixels come from where the outline lands in device space. A huge but finite angle should probably still draw, since rotation by any finite angle stays bounded. Font height is already handled elsewhere: NaN and 1e300 heights draw nothing.

In the test, each case gets a flag saying whether it should paint, and an assertion compares that flag with whether Painted(canvas) is non-empty before the Probe runs. New cases cover x = 1e300 and y = −1e12, which should not paint, and angle 1e300, which should. The hostile format stays, now expected to paint, and a wide "%99.99f" format is added that should also paint and leave the context usable.